When the app quits while a call it has just answered is still waiting for the far end's ACK, shutdown does not end cleanly. libre keeps resending the 200 OK for up to 32 seconds and holds on to the SIP stack the whole time, so the client's loop thread ends while libre still owns resources. That can produce warnings or leaks at exit. Stopping the client should always end cleanly and promptly, with everything held on libre freed before its thread ends, even if an answered call was never acknowledged. A regression test should cover this case.

Today `UserAgent::releaseAll()` drops our reference to the session socket early, before the SIP stack is closed, and only then calls `sip_close(m_sip, true)`. That looks fine until a session outlives our interest in it. Once the phone has answered an INVITE, libre keeps that session on its own while it waits for the ACK. It retransmits the 200 and keeps a hold on the `sip` stack. Our graceful close then has to wait out something that could last 32 seconds, which is longer than the loop runs. So the thread exits with libre still holding allocations, and that probably shows up as warnings.

The fix belongs in the teardown order inside `releaseAll()`. First I cut what is pending with `sip_close`. Then I end every session libre still holds with `sipsess_close_all` on the session socket. Ending them sends a BYE, so a second `sip_close` is needed to flush that as well. Only after that do I deref the session socket, because `sipsess_close_all` needs it alive. I could add a shorter timeout or just force the stack closed. But a forced close would leave the far end with a session that never ended. Closing the sessions explicitly ends them properly and frees them right away. Calling `sip_close` twice looks odd, but each call covers a different set of pending work, and I'll leave a comment saying so.

A test has to recreate the situation deterministically. The scripted far end currently acks every 2xx to its own "incoming" INVITE. I'll add a switch, `withholdAck()`, backed by an atomic flag like `m_holdRefer`, that leaves that ACK unsent. The test registers, withholds the ACK, and answers the incoming call in `onIncoming`. It waits for the 200, then stops and resets the client and calls `finishStoppedClients()`. To catch libre complaining, it installs a log sink through `setLogSink` that collects every message at Warn level or worse, guarded by a mutex because the loop thread logs. It asserts that none arrived and clears the sink afterwards so other tests are unaffected. I'll also time the stop with `QElapsedTimer` and report it through `qInfo`, so a shutdown that regressed to a long wait would at least be visible. I won't assert a bound, to avoid flakiness.

Registering a fresh client at a new far end is repeated. It sits at the start of `connectedCall()` and is inlined again in the offers test. I'll pull it out into `registeredClient()`, returning whether registration succeeded, so the new test and the offers test can use `QVERIFY(registeredClient())` and `connectedCall()` can build on it. The offer's session header is also repeated, so a shared `kOfferHead` constant lets both tests compose an INVITE body from it plus their media lines.

One edge case is the order of deref against a stack we do not own. The `m_sipOwned` branch stays after the closes, so a borrowed stack is still only closed, not freed by us. Another is that `sipsess_close_all` must run while the stack can still send. That is why it sits between the two `sip_close` calls and not after the deref. I should also look at whether callers of `releaseAll()` ever reach it with a null session socket, and whether the BYE it now sends lands harmlessly on the scripted far end.

The test has to pin down that stopping with an unacknowledged answer produces no warnings and finishes on its own after `finishStoppedClients()`. I expect it to fail today through the logged warnings.